Nothing tests what happens to a held key at the layer window. The X server auto-repeats a held key, and whether the game sees those repeats as extra presses should depend on whether key repeat is enabled. A regression here would go unnoticed. I want a test that holds a real key past the repeat delay, once with key repeat on and once with it off, and checks the presses delivered.

The existing layer window tests check that keys arrive in v2 numbering and that held keys read as pressed. None of them covers auto-repeat. Under v3 the repeats are reported apart from the first press. The layer has to turn them into v2 presses when GLFW_KEY_REPEAT is enabled and drop them when it is disabled. I'll add a test in the same style as its neighbours. It opens the window, gives it a title the driver can find, hooks up RecordKey, and sets the window to focus with xdotool. Then it loops over repeat on and off, calling glfwEnable or glfwDisable for each.

For each case I reset presses and lastAction, send "keydown Right", and pump glfwPollEvents with short sleeps for longer than the server's repeat delay. Then I send "keyup Right" and poll until the release arrives. With repeat enabled, the test should see more than one press. With it disabled, it should see exactly one. That pins down both that the repeats get through and that they are filtered. I run the enabled case first so a stuck repeat state can't hide anything. Waiting for GLFW_RELEASE makes sure counting ends only after the whole hold is done. The callback is cleared at the end.